The rule that sizes a list column lives in the hidden-fields module, even though it has nothing to do with hidden fields. The list-fitting code includes that header only to get it. The rule should sit with the general list helpers instead, and its behaviour must not change: a column takes the wider of its two fitted widths and is never narrower than 10 pixels.

FitListColumns turns redraw off and, for each column, autosizes the column twice: once to its entries with LVSCW_AUTOSIZE, and once with LVSCW_AUTOSIZE_USEHEADER. AutoWidth reads back each result, and FittedColumnWidth from hidden_fields picks the final width. That helper takes the std::max of the two widths and kNarrowestColumn, which is 10. It is what drags <cstdint> into the hidden-fields header and <algorithm> into its source. I want it to be ColumnWidth, coming from properties/product_rows.h, so this file includes that header instead of hidden_fields.h. Plain int is enough here: the value comes back from SendMessageW as an LRESULT, and a column width fits easily, so AutoWidth and the locals can drop int32_t.

After that, hidden_fields keeps only the row parsing and rebuilding, and its extra includes go. I still need to check that nothing else calls FittedColumnWidth. The test for the rule should move with it, keeping the same cases: 40/55 gives 55, 80/60 gives 80, and 0/0, 3/9 and 10/10 all give the floor of 10. Those cases fix both the "wider of the two" choice and the 10-pixel minimum, including the exact boundary.